Right now the replay tool's "--all" mode takes both the source tree and the shared recordings folder. It replays everything in one pass and always exits 0. When the shared recordings are missing, or a seed pattern finds no file there, the targets just replay fewer inputs and the run still passes, so nobody notices. I want the source-tree seeds and the shared-recording seeds replayed as separate runs. A missing shared pattern should be reported per target and should make that run show as skipped (exit 77) instead of passing quietly.

Today `--all SOURCE SHARED` loops over `fuzz::FuzzTargets()`. For each target it feeds every seed from `fuzz::SeedInputs(t, source, shared)` through `RunOne`, adds the files under `tests/fuzz/<target>`, prints a count and returns 0. `SeedInputs` silently skips a pattern whose folder does not exist or whose glob matches nothing. So a machine without the shared recordings replays a subset and reports success, and the summary count is the only hint. The real cause is that there is no way to tell "no inputs here" apart from "this input set was never available".

I'll split the mode in two. `--all SOURCE` covers the source-tree seeds, including the `zeros:` ones, plus the committed reproducers. `--shared SHARED` covers only the `shared:` patterns. Each becomes its own test entry, so only the shared one can end as skipped. One combined run would mix a real failure of the source-tree seeds with an unavailable shared set. Exiting 77 from a single `--all` run would hide source-tree coverage behind "skipped".

Supporting this needs `SeedInputs` to filter by origin and report which patterns matched nothing. I'll give it a `SeedOrigin` value (`All` by default, so `--seeds` and other callers keep their behaviour) and an optional `unmatched` vector. In the loop, a pattern whose `shared:` prefix disagrees with the requested origin is skipped. A pattern whose folder is missing or yields no regular file gets pushed to `unmatched`. Only folder patterns can miss; `zeros:` never does. Each unmatched pattern prints a "skipped" line naming the target, the folder and the pattern. The exit code is 77 if any pattern was unmatched across all targets, else 0. A target that has no shared patterns at all contributes nothing, so `--shared` over such targets still exits 0. With a missing shared folder, every shared pattern counts as unmatched. The source mode never collects unmatched patterns, so it stays at 0 regardless. The usage text and the header comment need updating. The build rules that invoke `--all` with two arguments probably need a look, since that form now falls through to usage and exit 2.

Tests should pin down the following. `--shared` with an absent or empty folder exits 77 and prints the skipped lines. `--shared` with every pattern matched exits 0. `--all SOURCE` replays `zeros:` and source seeds but no shared ones. The old three-argument `--all` form is rejected.